The worker pool's "help until this piece is done" routine takes and converts queued pieces with its own copy of the queue handling instead of the pool's usual single-item path. The two can drift apart. Helping should behave exactly like normal one-item help, and it should still return once the piece is done.

Right now HelpUntilDone runs its own loop. Under mutex_ it returns if piece.done is set. If queue_ is empty it waits on done_ for piece.done. Otherwise it pops the front piece and calls Convert outside the lock. HelpWithOne(work, leaving) already does the "take one queued piece and convert it" job, and probably does more bookkeeping than this loop does. That leaves two versions of the same logic. I'd rather HelpUntilDone call HelpWithOne directly than keep patching the copy.

The new shape keeps helping while IsDone(piece) is false and HelpWithOne(work, 0) reports that it did something. After that it takes the lock and waits on done_ until piece.done. The wait predicate covers the gap where another thread finishes the piece after the last check, so checking IsDone and calling HelpWithOne under separate locks is harmless. I still need to confirm that HelpWithOne returns false when it has nothing to take, and what a leaving value of 0 means there. A test should check that a caller helps drain other queued pieces and returns once its piece is done. It should also check that the caller does not hang when another worker finishes the piece while the queue is empty.